When the parent process gives up waiting on the native keyring helper, the helper has no idea. It keeps waiting on the secret service, which can mean a bus call or a user prompt, and all that time it holds the cross-process lock. The helper should learn how long its parent will still wait and stop by then.

In this file, the request frame that goes to the helper carries only version, operation, service, account and an optional secret. RequestRecord, EncodeRequestFrame and DecodeRequestFrame copy exactly those fields between HelperRequest and JSON. The parent can now work out its remaining time, and HelperRequest gains a timeout_ms field, but nothing in the codec carries that value across. So I add a uint32_t timeout_ms to RequestRecord and pass it through in both directions, in the same positional order the aggregate initializers already use. A second channel such as an environment variable or argv would be more to keep track of, since the frame is already the single bounded, validated message.

I mark the field kOmitEmpty, so when it is 0 ("not said") the frame looks as it does today. The existing test that pins the exact request bytes for a context without a deadline should then keep passing. A zero value decodes back to 0. The parent clamps a real deadline to at least 1, so 0 stays unambiguous. A test should run the helper under a 60s context, decode the captured request, and check that timeout_ms is above 0 and at most 60000.